Three kinds of odd settings files break the INI class. A key whose name starts with a form feed or vertical tab is listed under one name but cannot be read back under that name. A value containing a NUL reads back with the text after the NUL, which cannot be written, so saving it loses the key. A UTF-16 file cut one byte short takes new keys in a way that may not read back or stay stable across saves. Every listed key should be readable, a value should end at its NUL, and such a damaged file should stay usable and stable.

GetKeyNames walks the section's raw lines. It strips leading characters and characters before the '=' with IsBlank, then lists what remains as the name. The lookup behind GetString and IsKeyExist probably trims fewer characters and keeps any other control character as part of the name. So IsBlank probably also counts form feed and vertical tab, and a line like "\fform=1" gets listed as "form", a name the lookup never finds. I want the two to agree. Teaching the lookup to drop more characters would change which keys existing files resolve to. So I narrow the listing instead: a local predicate in GetKeyNames that trims only blank, tab, CR and LF. Leading "\t " before "plain" and a trailing blank after "\vtab" must still be removed.

In GetString, a stored value can contain a NUL when the file holds one. The write path refuses such a value, so a read-modify-write round trip fails and the key drops out on the next save. The profile functions always stop reading at a NUL, so I cut the found value at the first NUL. I do this only when the key was found. The default value passes through untouched.

The cut-short UTF-16 file is the part I still need to trace. I have to check how the reader treats the odd trailing byte and how the writer appends after the last line. I expect three cases to behave differently: a lone letter byte, a lone CR and a lone zero. The lone CR and the lone zero could merge with the appended bytes into a character that hides the new section or line break. Whatever the fix is, new data must start on a proper boundary.

Tests should pin all of this down. Every name from GetKeyNames must satisfy IsKeyExist. "ab\0cd" must read back as "ab" and survive WriteString of itself. For each damaged tail, an added key must read back and the old value must still start with "v". Writing "2" and then "1" again must leave the file byte-identical to the first save, which shows the damage is repaired once and not on every save.